Writing plain numbers into cells is slower than it should be. Double and 32-bit integer values, which most callers pass, still go through the general conversion path even though they need none. They should be written directly, with the stored results unchanged.

Today PutCellValue has its own cases only for VT_BSTR, VT_BOOL and VT_DATE, and it rejects dispatch, unknown and error variants. Every other type, including the common VT_R8 and VT_I4, breaks out of the switch into whatever generic handling follows it, which is probably a coercion step. For a value that is already a double or a long, that step is wasted work on a hot path. So I add direct cases: VT_R8 passes dblVal to PutNumber, and VT_I4 passes lVal, which widens to double exactly.

The same waste shows up in Call::Long and Call::Double. They always call Convert, so they now return the value directly when the argument already has the target type and keep Convert for everything else. Only the exact type tags take the fast path. VT_BYREF forms and other numeric types still go through the old route. Tests should check that VT_R8 and VT_I4 values store the same numbers as before, including negative and large longs. They should also check that byref numbers and mismatched types still convert or fail as before, and that dispatch values still raise DISP_E_TYPEMISMATCH.